There's no quick way to ask the CLI whether the coin selector on a port is alive. Today the options are to run a full read or to program it and watch it fail. I want a `check --port P` command that reads address 0 and reports whether the selector answers, how quickly it answers, or what is in the way. Scripts should get the result as JSON and as an exit code.

CliSession::start dispatches on CliRequest::Command, and commandName maps each command to its name. Read, program, diff, show and ports all already exist. A new Check value in the enum has to be handled in both switches. Without that, start does nothing for it and commandName falls through to "help". The probe itself is asynchronous serial work: open the link, send a read of address 0, time the reply or classify the failure. That is too much to inline in the session, so I'm putting it in its own CheckCommand object. It takes m_core.link(), the request and both output streams, is parented to the session, and emits finished, which I connect to CliSession::finish. The other commands probably follow a similar pattern, but that still needs a look.

Parsing needs "check" with no file arguments, a "check needs --port" misuse message, and the help and exit-code text updated. A test should run check against the simulator in both answering and silent modes. It should verify exit code 0 or 3, the JSON "result" and "ok" fields, and that the 0xE1 frame is sent and 0xE2 never is, so the check never writes.